When a drawing is saved, every layer comes back as plottable. A layer that the source file had marked as not to be plotted loses that setting, so reference or construction layers suddenly appear on printouts. Saving should keep each layer's plot setting as it was read.

Layers that exist only because objects refer to them are appended in whatever order the objects happen to come in. That order should instead be stable and predictable, sorted by layer name, so saved files do not differ just because objects were reordered.

The reader now records each layer's plot flag in `Layer::plot`, taken from the raw 290 group because dxflib does not pass it on. The writer still ignores that flag. It calls `dxf.writeLayer` with only the frozen, locked and off state, colour, lineweight and linetype. Going by its own behaviour, dxflib emits 290 only for Defpoints, so a no-plot layer is written as plottable. `DL_LayerData` has nowhere to carry the flag, so I can't pass it through the library.

Instead I'll set a `layerNoPlot` switch on the writer around each `writeLayer` call and clear it right afterwards, so that no later table's groups are affected. Inside `group()` I track whether a 290 has already gone out since the last group 0. When the 370 lineweight group arrives on a no-plot layer and no 290 has been written yet, I emit 290 "0" first. If dxflib has already written its own 290, as it does for Defpoints, the check stops a duplicate. This relies on dxflib writing 370 for every layer, which I still need to confirm in its writeLayer. If a layer has no 370, the flag is silently dropped.

For the appended layers I'll collect the names in a `std::set` and push them afterwards. The case-insensitive `known` check still removes duplicates, and the set orders by exact name, so the order is case-sensitive.

Tests should cover four things. A layer with plot off must round-trip with exactly one 290 0 in its entry. Defpoints must get no second 290. A plotted layer must get no 290. Layers created for objects must come out in name order regardless of the order of the objects.